Today we can only look up one named variable in the environment another process started with. Anything that needs the whole environment, such as listing it or copying it for a child, would have to write its own reader for the process's environment, with its own chunking and size caps, and these could drift from the ones single-variable lookup enforces. We want one shared way to go through every "name=value" entry of a process's starting environment, in order, able to stop early and bounded by the same limits. Single-variable lookup should behave exactly as it does now.

Right now ReadVariable does everything itself. It opens /proc/<pid>/environ, reads 4096-byte chunks into a growing string and splits it at NUL bytes. It compares each entry against name plus "=", and stops on a match, on EOF or a read error, or once kMaxEnvironmentBytes have been read in total or one pending entry reaches kMaxVariableBytes. It erases consumed text after each pass so that only the unfinished entry is kept. All of that logic is tied to finding one name, so nothing else can walk the environment without copying the loop.

I'll move the loop into a general walker, ForEachEnvironmentEntry, declared in the header next to ReadHostProcess. It hands each entry as a string_view to a std::function<bool(std::string_view)> and stops when the callback returns false. It returns false only when the file cannot be opened. Otherwise it returns true, even if it stopped at a limit or visited nothing. ReadVariable then becomes a small visitor: skip entries whose start is not the prefix, assign the rest to value, set found, and return false to stop. I considered returning the whole environment as a vector or map, which is the obvious alternative. I'm not doing that, because it would copy up to the full cap just to find one variable and would lose the early stop the current loop has. A callback keeps memory to one partial entry plus one chunk, as it is now.

Edge cases need care. Each string_view points into the internal buffer, which is erased and appended to between reads, so a visitor must copy anything it wants to keep. I'll say so where it is declared, or at least keep ReadVariable copying through value.assign. The prefix test moves from text.compare to a substr comparison bounded by the entry. An entry shorter than the prefix simply fails to match, and because the prefix ends in "=", FOO still won't match FOOBAR. A final entry with no terminating NUL is never visited, the same as before. An empty value ("NAME=") still counts as found with an empty string.

Besides the header declaration, the file needs <functional> and <string_view>. The header comment describes the caps as 8 MB overall and 256 KB per entry; I should check that this matches kMaxEnvironmentBytes and kMaxVariableBytes. Callers of ReadVariable should notice no difference. Any new caller that wants the full environment will probably be added elsewhere and should use this walker.

Tests should check that ReadVariable still returns the same values for present, absent, empty and prefix-sharing names. The walker should visit entries in order, stop right after a false return, and return false for a pid that does not exist. An environment close to the size caps should end the walk without error and return true.